Releasing a field of varying-length bytes currently stops the test run time with a "not here" error. That means any program that empties or releases such a field, for example one that sets a field of every kind to its empty value, cannot run to its end. Releasing these fields should work the way releasing varying characters already does: free any storage and leave no value.

Right now X_VAR_VarBinary_Release is a stub that just calls RT_NotHere. X_VAR_VarChar_Release already does the work for characters. It forgets pvData when it is set and then puts pX_NULL back. I want the same behaviour for X_FLD_BINARY, kept in the same file next to the character version. The stub has to go so there is only one definition.

I don't dereference the struct through a typed pointer. The caller may hand over a pointer to a field at any address, so alignment isn't guaranteed. Instead I memcpy pvData out at offsetof(X_FLD_BINARY, pvData), test it, and memcpy the null back. That needs stddef.h for offsetof. I only touch the data pointer and leave any other members of the struct alone, because nothing else needs changing.

RT_ReadText also needs binary and LOB cases. Then a test can run TYPALL in DEMOTYP and check that FIMAGE and FDOC show as empty, and that the run reaches its end instead of stopping.